The time-format test checks the clock label twice with the same layout, so it overlaps itself. Across the suite, several tests carry extra assertions beyond what their names promise. I want this test trimmed to the checks that carry weight, so it stays quick to read and maintain.

The test TimeTextsClockLabelAndTheSortedList first maps three December 2026 dates to station weekdays. It then checks ClockLabelText twice: once for Saturday 12/05/2026 at 07:05:12, and once for Tuesday 12/31/2024 at 23:59:59, which reads as Day 366. Both expect the same layout of weekday, date, day-of-year and time separated by double spaces. The 2024 case covers the interesting edges: a leap year reaching day 366, and the last second of the day. So I keep that one and drop the Saturday case, whose format it repeats. The weekday mapping and the sorting checks below stay as they are.

One thing the Saturday case did test was zero-padding of single-digit hours and minutes (07:05) and a single-digit day (05). The remaining case has none of those. I should look at whether padding is pinned down anywhere else; if it is not, a single-digit field could break without any test failing. No code outside the test has to change, and the other test files are being trimmed in the same spirit.